The main two-phase pass's per-cell loop runs slower than it should. The step that carries the left donor cell's upstream response into the cell's gas and liquid rows is inlined into the hot loop. It decides at run time, on every call, whether the block has energy rows and a second temperature, even though the block's order is fixed for the whole pass. I want that loop to keep fewer values live and to spend no time re-checking the order inside the donor step. The numerical results must stay exactly the same for blocks of order 2, 3 and 4.

Today `upstream_rows` takes the pass context and reads `ctx.ienergy` and `ctx.order` to set two runtime booleans, `energy` and `two_temperatures`. These decide which frame moves are real: the temperature move `dt` falls back to `STILL` when there is no energy. Probably the second temperature's move does the same. `MAIN_PASS_2PH` calls it for the left donor whenever `i > J` and the donor is not the side cell. Then it calls `donor_share_rows` for the in, out and (when its corrections are non-zero) side faces. Being small enough to inline, the function gets pulled into the cell loop. That brings its live values into the loop body, so the loop body holds more values in registers and spills more to memory.

I want to fix two things. The order branches are invariant over the pass, so I make the order a template parameter and the two flags `constexpr`: `energy` is `ORDER != 2` and `two_temperatures` is `ORDER == 4`. Each instance then drops the dead branches. I mark the function `[[gnu::noinline]]` so it stays a call. The comment should say why: inlined, it keeps more of the loop's values live than the call costs. I considered keeping it inline and relying only on the constexpr flags. But register pressure in the loop is the real issue, so the call boundary is the point.

At the call site I switch on the block's `order` once per donor call: cases 2 and 3 map to their templates, and everything else goes to the order-4 instance. That matches the old `ctx.order == 4` test only if the order is always 2, 3 or 4. I need to confirm that `order` in the pass equals `ctx.order`. I also need to confirm that `ienergy != 0` holds exactly when the order is above 2. Otherwise order 3 with energy off, or order 2 with it on, would change results. I should check where `ctx` is built to be sure.

I also reorder the contributions. The out face (column 1) and the side face (column 3) now go first, then the left donor's move, then the in face (column 2). The donor's rows and the in-face share touch only the left face's column and the cell's own, so the two earlier calls do not interact with them. The added terms land in other entries, so the sums are unchanged. With the order changed, fewer of the cell's values stay live across the noinline call. I should still check that `upstream_rows` writes nothing into columns 1 or 3. If it adds into an entry that another call also adds to, floating-point ordering could shift the last bits.

A test should run the pass for blocks of order 2, 3 and 4, including junction cells with a side face and a case with `side_cell` as the left neighbour. It should compare the assembled rows and the solution against results from before the change. I expect them to match bit for bit, which would confirm that the flags and the reordering preserve the arithmetic.